Drawing an arc of a ring is slower than it needs to be: the walk over a ring looks at every column in every octant, even when the arc covers only a small slice of the circle, so a short arc on a large ring still costs about as much as the whole ring. The walk should skip the columns the arc cannot reach. Nothing visible may change: the same pixels, numbers and flags, in the same order, for every ring and arc, including wrapping arcs and rings partly off the bitmap.

At the moment the arc walk goes through columns 0..F of each octant and runs that octant's start and end tests at every column, throwing away the ones that fail. In each octant, each test is a half-line in the column index i: either i >= bound or i <= bound. So the columns that can pass form an interval. When the arc wraps and both of its ends fall in the same octant, they form two intervals. I can work these intervals out once per octant, clamp them to 0..F, and walk only them. That gives at most two ranges per octant, and it saves far more than tightening the bounding box would, because the box still covers whole columns the arc misses.

The cases that can go wrong are the ones where the octant logic branches. A wrapping arc passes whole octants except the one holding both ends, and there the two half-lines give separate ranges. A non-wrapping arc intersects the start and end half-lines in the same octant. Narrow arcs can give an empty interval, from == to has its own meaning, and angles across zero change which octant holds the start and which the end. Rings whose centre is near the edge must still be clipped exactly as before. The visit order also has to stay the same, so ranges inside an octant must come out in ascending column order.

To prove this I keep the old every-column walk behind a template flag and compare the two. The test seeds rand, draws thousands of random rings and arcs across these cases, and requires the two walks to give identical lists of x, y, index and flag. It reports r, from and to when they differ.